The macro editor dialog has no reliable way to tell whether what the user typed is a valid macro. Today the only full check runs when the whole macro file is read, so a bad entry is found too late, or is reported against a file line the user never saw. Before a macro is accepted, the form's name, key, repeat, steps and page should be read exactly as the file would read them. They should also be checked against the other macros. Any error should name the field it belongs to, and for a step, the line within the steps box.

The macro file reader, ReadMacroText, already understands every setting a macro can have. It normalises keys, so "ctrl+f5" becomes "Ctrl+F5". It parses durations like "1 s" and step lines like "send ASCII CR = ATZ" or "wait-for 2 s = OK". It also enforces the rules across macros: no two macros share a name or a key, the program's own keys are off limits, and only a single-send macro may repeat. The editor form has none of this. It holds a name, a key, a repeat, a block of step text and a page index, and nothing turns that into a macro or explains what is wrong with it.

I don't want a second parser in the dialog, because it would drift from the file's syntax. My plan is a ReadMacroForm that writes the form into the file's own syntax and reads it with the existing code, with the current set and the editing position as context. The header also gets StepLine, so the editor can show existing steps in the same form the file writes them. The file reader's errors talk about file lines, so the form reader has to translate them. A step error becomes "Steps, line N", counted within the steps box and not the generated text. Key, name, repeat and page problems get their field name as a prefix.

Several cases need care. An edited macro must not collide with itself, so its own name and key are allowed when editing is set, while another macro's name is still refused. The steps box must not let a "macro = y" line start a new macro in the generated text, so any line other than send, wait, wait-for and wait-for-regex is refused. An empty steps box gets a hint with an example instead of a bare failure. A page that already holds 12 macros refuses a new one. Moving or keeping a macro within its own full page has to pass, because it takes no extra slot. An empty key and an empty repeat are allowed; the new sequence case reads back with a repeat of 0.

For the tests I want a parameterised suite next to the file tests, because the form is read as the file is. The fixture is a set read from text. Page "A" holds Reset on Shift+F2 sending ATZ, and Ping sending AT. Page "Full" is filled by the Macros(12) helper, and a macro named m3 is edited at place {1, 3}. Each case gives either the expected Summary of the macro read back or the exact error text. The test checks that exactly one of the two comes out.

The cases cover a new sequence with a lower-case key. They cover an edited macro that keeps its name and key with a one-second repeat. For keys, another macro's key given in different case, and the program's own F1. For names, a name already taken by another macro while editing. For steps, a misspelt setting on the second line, no steps at all, a repeating sequence, and a stray macro line. For pages, a new macro on the full page, and a move within that full page.

The exact error strings matter because the dialog will show them as they are. Pinning them also pins that the field prefix and the step line number are right. Where the form relies on Macros(12) names like m3, I should check that the helper probably names them that way, so the last case tests the place and not a collision.